When a noun form belongs to two lemmas and an adjective precedes it in the same group, the parser drops whichever readings the adjective does not agree with. This goes wrong when readings of both lemmas agree with the adjective. In двадцатого века, for example, both век and веко fit, but one of them can still be dropped because of gender. Readings of unknown gender also pass the check with no case test at all. The pruning should happen only when the adjective points to exactly one lemma.

In DemoteReadingsByGroupNeighbour, for each ambiguous noun word I walk back to the nearest adjective-like word (category 77–99) in the same group. Then I mark each meaning as agreeing or not. Today a noun meaning counts as agreeing if its Gender is negative. Otherwise it needs HaveCommonChar between the adjective's case string for that gender and the meaning's CaseString. If some meanings agree and some don't, the ones that don't are deleted. The first problem is that any unknown-gender reading is waved through with no case check at all. The second is that the rule deletes whole readings even when agreeing readings come from more than one lemma. In that case the adjective has not actually told the lemmas apart, so it should not choose a winner.

I'll change the exemption so that it applies only when a meaning has an empty CaseString. A reading with a negative gender still goes through CaseStringOfForm with that gender, so it is held to the adjective's cases alone. I'm assuming CaseStringOfForm handles a negative gender by ignoring gender; I should check that. While looping, I track the Lemma of every agreeing noun meaning. If two different lemmas both agree, the word is skipped entirely, not thinned partially. This matches the stated intent that the adjective should pick a lemma, not just a gender. Non-noun meanings stay exempt and don't take part in the lemma comparison.

Tests should cover three cases. На верхней полке should still lose the полк reading. Двадцатого века should keep both век and веко. A noun reading with unknown gender but a case mismatch should now be dropped when another lemma agrees.